When only a few small parts of the picture change between steps, the redraw of those changed rectangles still costs about as much as redrawing the whole picture. The background and axes are repainted over the full picture, and every figure touching any changed rectangle is drawn in full, even far from it. The cost estimate behind the choice between this redraw and the layered path also charges for the whole picture. As a result, scattered small changes are slow and the wrong path gets picked. Redrawing small changes should cost in proportion to the changed area, and the result must stay pixel-identical to a full redraw.

Right now `RedrawRects` marks every tile covered by any change rectangle. It keeps each step from `render::PictureOrder` whose figure touches a marked tile, and draws all of them once, unclipped, onto the scratch image. Then it copies each rectangle's pixels across. The estimate in `Draw` matches that. It charges `area * kBackgroundShare` for the whole picture, plus `kCopyShare` of each rectangle's area, plus the full `FigureCost` of every figure touching any rectangle. Rectangles are merged by `ChangeRects` only when they are within `kRectPixels`, which is two tiles. Two small changes in opposite corners therefore pay for the whole background and for every large figure touching either corner, drawn edge to edge.

I want each rectangle handled as its own pass. For each rectangle I mark only its tiles and pick the steps that meet them. I clip the canvas to that rectangle, draw, and copy the rectangle's pixels out before moving on. The copy has to happen right away. The next rectangle's strokes are still rasterised whole by the painter, and they may cross a rectangle already drawn on the scratch image, overwriting pixels I have not yet taken. The old comment about clipping still applies to strokes: a dash cut by a clip edge is drawn differently. So the clip I need keeps only the pixels the canvas fills itself, such as the background, to the rectangle, and leaves painter strokes whole. That needs a pixel-clip entry point on `QtCanvas`, which I still have to add or check. The test for whether a step meets the marked tiles is now used per rectangle, so I'll pull it into a small helper. Non-figure steps and figures with no measured tiles still always count as meeting.

The cost model has to describe this. Per-rectangle passes are not free. Each one walks the picture order, steps through the grid's marks, and copies its rectangle. So I give each pass a fixed price, and I use that same price as the merge distance in `ChangeRects`: two rectangles closer than one pass's price are cheaper drawn as one. Inside a rectangle, each tile costs half its pixels for background and axes and its pixels once for each figure covering it. So I count the coverage per tile once, then sum it over the rectangles' tiles. This replaces both the whole-area background term and the copy share. The tile-pixel product is already spelled out in `FigureCost`, so I'll name it once and reuse it.

I also considered keeping the single unclipped draw and only fixing the estimate. That would make the choice honest, but it would leave scattered changes just as slow. Clipping everything, strokes included, is not allowed either, because it breaks pixel equality with a full picture.

Some edge cases need care. Overlapping or adjacent rectangles after merging are each drawn and copied in order, and since each pass repaints its own background first, stale scratch pixels inside the rectangle are covered. I should confirm that the background fills the clipped area completely. A figure with an out-of-range slot still draws in every pass, which is wasteful but correct. An empty rectangle list returns early as before. The painter now lives for the whole loop, so the copy reads scratch while it is still being painted on. I need to make sure pixels are flushed before reading, or read in a way that QPainter on a QImage allows.

Tests should check that a step with two far-apart small changes gives pixels identical to a full redraw, including dashed strokes crossing a rectangle edge and strokes spanning two rectangles. They should also check that the estimate grows with the changed tiles and their coverage rather than with the picture area, and that rectangles nearer than one pass's price come back merged.